The test suite carries tests that add little: one restates the home and main view constants, and others overlap with neighbouring tests. I want the suite trimmed to tests that check behaviour, so it stays quick to read and maintain and no real coverage is lost.

The MandelViews test only compares the fields of kHomeView and kMainView against literal numbers. It tests nothing the code does. Any deliberate change to a view has to be made twice. The MandelTitle test right after it already builds a title from kMainView and expects R:-2.0e+00, I:-1.1e+00 and L:2.27e+00, so the main view's values are still checked there, at the printed precision. I should probably check whether kHomeView is used by a behavioural test somewhere else before I drop its checks entirely.

This is one part of a wider cleanup. In other files I am removing a spiral-stop test, a destruction test and a broken-palette test. I am also folding the two worker tests about restarts and late finishes into a single test, so it still checks that only the new run reports and that accepting a finish joins the thread and keeps its time. Nothing new needs testing, and the remaining tests must still pass unchanged.